When the kill-after-delivery test hook fires, the process ends differently depending on the system. On Windows it exits with a kill's status, and elsewhere it raises SIGKILL. The hook should end the process in the same way on every system. It should still run no destructors, flush nothing, and report a kill's exit status.

Today, when FKillAfterDelivery is set, DeliverWaiting stops the process right after delivering an entry and before FOutbox->Remove runs. It does this in one of two ways. Windows calls std::_Exit(128 + 9) because it has no SIGKILL. Every other platform calls std::raise(SIGKILL). The two paths behave differently. A parent probably sees a death by signal on POSIX but a plain exit code of 137 on Windows, so a test harness has to handle both cases. The only reason the csignal include exists is that raise call.

I'll use std::_Exit(128 + 9) everywhere and drop the #if, along with the csignal include once nothing else in the file needs it. _Exit already skips destructors and atexit handlers and does not flush stdio, so it still models an abrupt kill, which is the whole point of the hook. Any test or harness that checks for a signal-terminated child needs a look, since it should now expect exit status 137. The test should pin down that the delivered entry is still in the outbox after the process ends and that the exit code is 137.